Any regular file, however large, is read whole today. Picking a disk image or another huge file by mistake, in place of a series file, a station file, a project, a dataset file or a historical CSV, makes the program spend seconds and gigabytes before it fails, or end when memory runs out. Each kind of file should have a largest sensible size. A file over it should be refused before any byte is read, and the refusal should give its size and the limit. Running out of memory while reading should be reported and should not end the program. A socket in place of a file should also be named as one.

Today `ReadRegularFile(path, content, &problem)` and `CReadOnlyFile` refuse a named pipe, a folder or a device with words that say what it is. Anything that passes as a regular file is then read to its end. Size plays no part in that, so a sparse 2 GB file, which takes no room on disk, still ends up in a 2 GB buffer. Nothing guards the allocation either, so a failed buffer probably escapes as `std::bad_alloc`. A socket is not in the list of things that get named. My guess is that opening it fails and the user sees only a bare system error, not "it is a socket, not a regular file".

I want the size checked once the file is open and before any buffer is made, against a limit that fits what the file is for. A single global cap would be either too tight for a project file or too loose for a historical CSV. So the limit should be a small value with two parts: a name the message can use ("a series file", "a file of historical events") and a largest byte count. Every reader then has to pass one: `FileSizeLimits::kSeriesText` at 64 MB, `kHistoricCsv` at 16 MB, `kStation` and `kDatasetFile` at 64 MB, and the project limit at 512 MB. That changes every call site, including `ComputeFileMd5`, `LoadXmlFileAsXmlText` and the historical CSV import.

The reported size can be wrong. Files under /proc report 0, so trusting the size alone would let such a file through unread, or let it grow past the limit. The reader should keep reading to the real end and stop once it passes the limit. When it stops that way, the size it reports is limit + 1. A test on /proc/self/status with a 16-byte limit should give "it is 17 bytes, larger than a tiny file can be (at most 16 bytes)", and with the series limit it should read the whole text from "Name:" to a final newline. The boundary needs pinning too: a file of exactly the limit is read, and one byte more is refused. On refusal, `ReadRegularFile` leaves the content empty.

Sizes need wording that works both small and large. Small ones are given in bytes. Large ones are given rounded with the exact count in brackets: "it is 2 GB (2147483648 bytes) … (at most 64 MB)". `CReadOnlyFile` should offer `IsTooLarge`, `IsOutOfMemory` and `IsRefused`, and `GetSize` should still answer for a refused file. When the buffer cannot be made, `ReadRest` returns false, leaves the caller's string as it was, and `DescribeProblem` says "there was not enough memory to read it (768 MB)". The historical CSV import needs its own causes for too large and out of memory. It also needs a way to tell whether a cause already carries its own words. The import should probably be wrapped so that a `bad_alloc` thrown later in parsing becomes a stated problem and not a crash.

For tests, a sparse 2 GB file should reach every reader of the series area: the shared reader, `CAnnualMaxima::LoadTextFile`, `IsCompletePdfFile` and `ImportHistoricCsvFile`. Each one should refuse it quickly, and the CSV import should leave the record's period untouched. A bound Unix socket joins the table of non-regular files. The out-of-memory path runs in a child process whose address space can grow by at most 256 MB, reading a 768 MB sparse file under a 1 GB limit of its own. Sanitized builds skip that test, because shadow memory does not fit under such a limit.

This needs new helpers in the shared test support: one to write a sparse file, one to bind a socket and one to run code with little memory. The same 2 GB case should also be checked in the project, dataset, manifest, settings, station, AM-file and shapefile readers, so that no caller is left reading without a limit.